Nothing today warns when a room ends up seating more candidates than it holds. Adding or importing a room, or merging papers into fewer periods, can leave a room over its capacity, and that goes unnoticed until exam day. I want a way to list every room that is over capacity, per period, with its capacity and headcount. Periods that sit at the same time should count together. That way an operation can refuse or report only the rooms it newly pushes over.

The room-assignment data lives in ksap: each row has a room name (jsm), a period (cc) and a candidate count (Num1). Capacity is rnrs in t_js, and each period's start time is kssj in t_cc. We already have periodsAtOnce, which takes a list of times and groups the indices that fall at the same moment. We also have the overflow question for a single add. Nothing yet checks the whole timetable after a change. I'll add a whole-table check that returns readable lines. Callers can then diff the result before and after their change, so rooms that were already overfull don't get blamed.

I'll run one grouped query per room and lower-cased period, so period names that differ only by case merge. It pulls the minimum capacity from t_js and the first t_cc time, or an empty string if there is none. Rooms with no t_js row have a null capacity, and I skip them. For each period in a room, I sum the candidates of every period that periodsAtOnce says sits with it. I flag the period only when that sum is strictly greater than the seats, so a room that is exactly full passes. I still need to check how periodsAtOnce treats empty times, because those probably shouldn't group with each other. I'll collect rows in a QMap so the output is sorted by room and stays stable when callers compare lists. The query uses ADOQuery22, so I need to confirm no caller holds that slot open at the same time.

Tests should cover these cases. Two same-time periods in one room that together exceed the capacity are reported once for each period. A room at exactly its capacity isn't reported. A room missing from t_js is ignored. Case variants of a period name add up together.